When the customer window tries to open something through the system and nothing can handle it, the user is left with no feedback. Clicking the e-mail button on a computer without a mail program does nothing visible. Creating a customer card PDF on a system with no PDF reader also does nothing visible after the file is written. The window should tell the user in Italian what failed and what to check. For mail, that is a warning using the window's usual OK/Cancel buttons. For the PDF, the success notice should still appear, followed by a warning with a single OK button.

Today the e-mail button builds a mailto URL from the customer's address and hands it to the desktop shell. The PDF button writes Clienti.pdf, shows the "pdf done" notice, and then asks the shell to open the file. The tests only check that the request reached a URL handler. Nothing looks at whether the shell actually accepted it, so when opening fails the user sees nothing. The call that opens the URL, probably QDesktopServices::openUrl or a wrapper around it, returns a success flag. The window needs to check that flag and report a failure through its message sink.

The two failures are not the same, so the messages should differ. A missing mail program means the action did not happen at all. It goes through the same notice path the window already uses for its other warnings, which carries OK/Cancel. For the PDF, the file exists even if no reader opens it. The pdfDone notice should still come first, then a separate Warning with just Ok that names Clienti.pdf and suggests installing a PDF reader. Replacing the success message would wrongly suggest the file was not written.

For testing, I need a way to make the shell refuse. I'll add a scoped RefusingShell to the test support. It records each URL it is asked to open and reports failure, and it is uninstalled when it leaves scope. It will probably plug into whatever shell abstraction the window uses. If the window calls QDesktopServices directly, that call has to go behind an injectable seam.

The tests should pin down four things. The refused URL must be exactly the one the normal path opens: the mailto URL, or the PDF's local file URL. The message texts must match word for word. The message kind and button set must match. The successful mail path must show no messages at all.